Today the page only checks that another user of this machine is refused a Reset without the token. Nothing checks that such a user cannot crowd the page's own user out. A user on the same host can open idle connections from 127.0.0.2, 127.0.0.3 and other loopback addresses, each with its own per-address quota, until the service has no room left. The page's user should still get a prompt answer to GET /status while another local user holds as many idle connections as it can from several loopback addresses. The test should prove this.

The test AnotherLocalUserIsRefused starts a daemon on 127.0.0.1. It runs curl as nobody through setpriv, POSTs /reset with the X-Dopplex header but no token, and expects 403. Finally it checks that the daemon never printed "Reset". That covers refusal. It does not cover exhaustion. A per-address cap on ordinary peers does not stop a local user who can bind to any address in 127.0.0.0/8, because each new source address gets a fresh quota and the library's connection slots run out anyway. The service side now sorts loopback peers by their owning uid and caps strangers as a group. The check runs in the accept-policy callback, before the library takes a slot. I want a test that fails without that.

I turn the body into a small table of rows. Each row optionally sets up a crowd and optionally has nobody ask something with curl. Every row then ends with the same check: the page's user sends GET /status, must get "HTTP/1.1 200 OK", and must get it in under one second. The existing 403 case becomes the first row with no crowd. The second row has a crowd from 4 loopback addresses and no curl. Sharing the /status check means the plain refusal case also confirms the page still answers. The final assertion that "Reset" was never printed stays.

The crowd is an RAII helper holding a forked child. That child drops to nobody with setgroups, setresgid and setresuid, using 65534 for both ids. For each address from INADDR_LOOPBACK + 1 upward it opens up to 200 sockets, binds each to that address and connects to the page's port. The forked process of a threaded test may only use plain system calls, so the pollfd array of 1000 entries is a member built before the fork, and the child never allocates. Any failure is _exit(1). The parent then waits up to 20 seconds on a pipe and reports "nobody could not open its connections". The destructor sends SIGKILL and reaps the child. Because the helper lives inside the loop body, each row's crowd is gone before the next row starts.

The hard part is knowing when the service has finished turning the crowd away. Refused connections are closed by the service, so I register each socket for POLLRDHUP and count how many are ready. The child polls every 100 ms and signals ready only after the count has stayed the same five times in a row, about half a second. Only then does the parent ask for /status. That way the timing bound measures the steady state, not a race against the accept loop.

The edge cases come mostly from the environment. Without root, setpriv or curl the whole test skips, as before. Four addresses at 200 each is 800 sockets, which fits the array, and the loop also stops at the array's size. Binding to 127.0.0.2 and above relies on Linux routing all of 127/8 to loopback. The port is narrowed to a 16-bit value for htons. The test also needs new headers for std::array and setgroups. The socket, poll and fork headers are probably already included for the existing helpers, but that still needs a look.

What the test pins down: another local user cannot make the page's user wait, and its unauthenticated Reset is still refused. It does not pin down how many connections that user is allowed, or which sockets get closed. Those are left to the service's limits.